A device information answer that arrives one or more values short is still decoded, so the last settings are read from past its end and taken as real. A short answer should count as no answer. Asking the pedal should then fail and forget its settings, so no backup or diff runs on them. The compare view should keep the last complete answer. Otherwise wrong settings get saved or compared.

The device information reply holds DeviceInformation::Values values: firmware at position 0, MIDI channel at 25, then twenty parameter words packed big-endian from 26 to 105. Decoding probably reads those positions without checking how many values arrived, so missing ones come out as zero. I want decoding from values to give an empty std::optional unless the count is exactly Values. Callers then cannot use a partial record by mistake. Treating missing values as zero or as defaults would still feed diff and backup a made-up state, so I refuse the answer instead.

The test fills value i with i + 1, so a value read past the end shows up as 0. It covers 0, 50, 105 and 106 values. For the whole answer it checks firmware, midiChannel, and the first and last parameter words, which pins the byte order and the final position. Callers also have to change. The request fails and clears the reported state. Backup refuses and names the count it got. The compare report keeps its previous answer. The command line's diff exits 2 and backup exits 1. The simulated pedal needs a short-answer fault to drive all of this.